The tool treats the terminal's interrupt, quit and suspend keys (usually Ctrl+C, Ctrl+\ and Ctrl+Z) as ordinary keys. They do nothing while a question, an error box or the final "press any key to quit" prompt is up. A user who wants out, or who wants to drop to the shell for a moment, is stuck. Interrupt and quit should end the tool at any wait, just as a signal sent from outside does: the terminal's modes restored, the cursor shown, the last screen left in place, and the exit status that of the signal. Suspend should stop the tool like any job. When `fg` resumes it, the screen should be redrawn exactly as it was, with any half-typed answer still there.

Today the hand-back test file says plainly that Ctrl+C typed at the keyboard is only a key. Its last test enforces that. It types "7", sends Ctrl+C, Ctrl+Z and Ctrl+\, then "8" and Enter. It expects the tool to still be running and the answer field to read "78". So the tool most likely turns off signal generation in the terminal driver when it sets its modes, and the three bytes reach the line editor like anything else. The header comment also promises that an outside signal during typing restores the modes and cursor, keeps the screen and ends the tool by that signal. That path already exists and is tested above.

I want the terminal itself to raise the signals again, not the tool reading 0x03 and acting on it. That way the keys are whatever the user's stty says, not a fixed Ctrl+C. The signals then land in the handling the outside-signal case already relies on. Interrupt and quit need nothing new beyond that: restore, keep the screen, re-raise. Suspend is different. The tool has to hand the terminal back, stop, and on continue take its modes again and repaint everything. While it was stopped the shell printed "Stopped" and its prompt over part of the pane. The presenter only sends what changed, so I probably have to make it forget its picture of the screen before the redraw.

The waits are not all the same code path. There is a question in the line editor, a question with the "You must respond" error box up, and the closing "press any key to quit". Each may block in a different read, so I'll test Ctrl+C at all three and Ctrl+\ at the first. Each case should end with status 128 plus the signal number, stty settings equal to those before the run, a visible cursor, and row 8 unchanged from just before the key.

Suspend only means something under a job-control shell, so that test starts `sh -i` in the pane with an empty ENV and a plain prompt. It sets `trap : INT`, because the shell would otherwise drop the rest of a line whose job an interrupt ended. It records stty before launching the tool. After Ctrl+Z it types `fg` followed by commands that record the status and the stty settings, and finish with a rename of the status file. The test expects "Stopped" on row 9, row 8 as it was, and the cursor shown. After `fg` it expects every row and every cell's foreground and background to match the pre-suspend capture, and the cursor at the same place. Typing "2" and Enter must then give "12" and move on to the next question. A final Ctrl+C must end the run with SIGINT's status and the modes restored.

Other things move with this. The harness's wrapper script shares the tool's process group, so these keys now signal it too. It needs `trap : INT QUIT` so it still waits and records the status. The line-editor terminal test feeds Ctrl+C and Ctrl+Z as plain control keys. I'll drop those there, add other control keys in their place, and point to the hand-back test.

The colour check in the redraw test compares only foreground and background. That should be enough to catch a redraw that paints with the wrong attributes after resume, without tying the test to how the presenter orders its sequences.